The --button option of the proportional command parses its WxH value by hand, repeating the split-and-range-check logic that the shared "X,Y" pair parser already has, only with a different separator. Values like 64x32 should keep parsing the same way and give the same usage error, but through one shared parser, so both forms stay consistent.

Today ParsePair splits only on ',' and checks both halves with ParseInt against [lo, hi]. RunProportional cannot use it for --button because that option takes 'x'. So it finds 'x' itself, parses the width, and parses the height only when an 'x' was found. The logic is the same, copied. I'll give ParsePair a separator parameter, defaulted to ',' in the declaration so existing callers compile unchanged, and rename the local `comma` to something neutral. A second, WxH-specific function would just repeat the body.

Edge cases: with no separator, the result is nullopt, matching the old missing-'x' path. find takes the first separator, so "1x2x3" sends "2x3" to ParseInt, which should reject it, as before. The header comment needs to mention the optional separator. A test should pin down that "64x32" parses, that "64,32" and "64" fail for --button, and that the ',' callers behave as before.